The shortcut file can be busy at start, held by another program, and only read later while the edit window is open. Today those shortcuts never reach the open list, so closing the window could save over them. Shortcuts added to the bar while editing also always go to the end of the list, even when the bar put them before another entry. And an ending session cannot save the window's edits without closing it. The edit window should keep everything the user has in the file and on the bar.

Right now addToOpenEditWindow sets each new name on editTable. A new name lands at the end, and a known name takes the new path in place. The list then scrolls to the last row. The list has no way to take in a shortcut file that is read late, though the file layer now has readShortcutFile and mergeOnto. The commit logic is also locked inside saveEditsOnClose. So I give addToOpenEditWindow a `before` neighbour, defaulting to empty, and place new names with addDroppedShortcuts at that neighbour's positionOf, or at the end when the neighbour is empty. The list should then scroll to the inserted spot.

Two new calls go in the header, and HashTable is forward-declared so the header does not pull in the table's own header. mergeIntoOpenEditWindow lays the file's shortcuts under the list's, so the list's entries stay on top. commitOpenEditWindow copies the edits into the bar's table and saves, keeping the window open. It returns false when nothing changed.

Tests should cover several cases. A neighbour missing from the list should append at the end. A merge should keep the list's own entries and their values. A commit should clear the modified flag, so that the close afterwards does not save again. Callers of these calls still need a look.